The robust decoding mode still drops blocks that are almost right. One case is a worn tape whose sync pulses stretch into the pilot range, so the sync lands late and the block reads short. The other is a block followed by a few stray bits, so it reads long. Both fail the checksum and show up as read errors, the same as in plain mode. A second problem runs the other way: dropouts in the pilot can set off false syncs, and the 0xFF runs that follow pass the checksum and get listed as blocks. The robust mode should recover the first kind of block to its exact bytes, log that it was mended, and never list a block that is not on the tape.

The episode recorder treats each owner call as it arrives. A kBlock call marks the open episode loaded, sets its length and closes it at the next debug line. A kErrorEntry marks it kReadError with bytesRead as its length and closes it at once. Nothing between the two looks at the bits the recognizer actually read. A block whose sync came a bit or a byte late, or that picked up trailing 1-bits, fails the checksum and ends up recorded as a plain read error.

Damaged blocks reach this point as error episodes, so I want to mend them here, when the kErrorEntry arrives and the open episode is a kData one. Before that, I need to remember where the error calls started. On the first kErrorSnapshot inside a data episode I store the index in m_errorCallsFrom. Then, if the repair works, I cut the calls back to that index and append what a clean load would have produced: a kBlock with the mended bytes, a log line saying whether leading bits were restored or stray bits dropped, the usual "Load sucessful" status, and a "file complete" debug line. With those calls the replay looks like an ordinary successful load, and the tests can look for the "log: Recovered" or "log: Dropped N stray bit(s)" lines. The bit-level repair itself lives in CBlockRepair::Mend, in a separate helper. I call it with the read bytes, an expected length and flag, the evidence I gathered, and the decoder's settings.

For the expected shape I try two candidates. The first is whatever the block sequence says was announced at the episode's start (AnnouncedAt), which probably comes from a header that was read earlier. The second is a standard header: kHeaderLength with flag 0x00. For the sequence to answer that, it has to remember each loaded block, so both the normal OnBlock path and a successful mend call Remember with the time and bytes. Sync evidence also has to be captured as the data episode opens, through m_evidence.TakeSync on the recognizer, so the repair and the later timing check have it to work with.

The false blocks need their own rule. Once the pilot reads as 1-bits we get 0xFF runs, and an even count of equal bytes XORs to zero, so such a run passes the checksum whatever its origin. Checking the bytes cannot separate such a run from a real all-0xFF block, and the new test has both. So IsMisreadRun flags a read whose bytes are all one value, and counts it as a misread only when BitsHaveRomTiming says the bit timing does not look like ROM timing. When that holds, OnBlock sets m_dropAtClose and skips Remember, and Close then discards the episode instead of keeping it. The same check stops Mend from trying to repair such a read. Mend also gives up when there is no decoder, no error mark, or no bytes at all.

Both flags have to be reset in Open and again in Close, so nothing from one episode leaks into the next. The error call mark carries only within a single data episode. TextCall now takes a std::string, because the formatted messages are built at runtime.

The tests should check two things. First, tapes whose sync is scaled by 2.3 and tapes with 3 stray bits should load exactly TapeBlocks() in robust mode, while plain mode loads none. Each block should carry one mend log line and there should be no "entry:" lines. Second, with pilot dropouts, every listed block must really be on the tape, at least one block must still load, and a real 64-byte 0xFF block must load on a tape without dropouts.